The opening-count rule behind Text4 should act only on text that is a whole number under the strict reading. " 4 " and "4.0" should count as 4. A blank, ".", "3a" or "1e" is not a number, so it should change nothing and show no message, just as "abc" does today.

In the OpeningCountRuleActsOnOneToFiveAndNeverFails table, the second expected field follows the typed count minus one. Values outside one to five ("6"), fractions ("2.5"), half-typed text ("-") and "abc" leave it alone. I suspect the parse the rule uses today is looser than the strict one. It probably takes a numeric prefix, so "3a" becomes 3 and "1e" becomes 1, and a bare space or "." may read as zero. Either way, typing one of those could move the count, which it should not. The cleanest fix is to route the rule through the same strict number reading used elsewhere rather than adding extra checks for special cases here. Whether any other field shares this parse still needs a look.

The test extends the table rather than adding a new case. It runs right after the "5" step, so the later fields are already "0","0". " 4 " and "4.0" must bring the count to 3. " ", ".", "3a" and "1e" must each leave it at 3. No step may raise a message.